The sound module's warning messages are hard-coded Japanese strings. This covers the message when the sound device cannot be opened, the message when a sound effect file cannot be read, the one for a file that is not a complete wave file, and the one for a file the sound library rejects. It also covers the "not a regular file" reason. Players running the game in another language still see these in Japanese. All of these user-facing texts should go through the project's translation mechanism so they follow the chosen language, the same as the rest of the interface.

Right now the sound code builds its warnings directly. 初期化_サウンド passes a fixed Japanese sentence to 表示_警告 when dsInitialize returns 0. 読込_効果音 concatenates the file name, and for a read failure the reason, into Japanese templates for three cases: a read failure, a missing RIFF header or a header length larger than the file, and dsCreateDSB returning 0. read_whole also fills `why` with a fixed Japanese phrase when it gets FILE_NOT_REGULAR, and uses std::strerror for other errors. None of this can be localised.

I'll wrap each string in translate with a "Sound" context, using the Japanese text as the key, and include platform/translate.h. For the messages that embed the file name and reason, plain concatenation would split each sentence into fragments a translator could not reorder. So I'll switch those to whole templates with %1 and %2 placeholders, filled in by fill. I should check that fill exists alongside translate with that signature and replaces %N positionally, probably with no escaping needed. Substituting after translation also means a file name that happens to contain "%1" must not be expanded again. That is worth checking in fill, since a single left-to-right pass avoids it. The strerror text stays untranslated because it comes from the C library.

The translation catalogue probably needs the new "Sound" entries added, with the templates copied exactly so lookups succeed. Tests should confirm that with no catalogue entry, translate returns the key unchanged, so the untranslated output still carries the same sentences with the file name and reason in place. A test should also confirm that a translated template which moves %2 before %1 still puts each value in the right spot.